Three things in the devices setup lose or misreport what the user has. First, a device list whose values have the wrong type (arguments written as one string, a number among the arguments, a numeric "say" or "token", "homeassistant" given as a string) is read as empty and then saved that way, quietly wiping the user's values. It should be refused with an error that names the field. Second, the line above the keys keeps showing a key's failure even after that same key has worked again. Third, editing a command loses empty arguments and splits words containing a tab or full-width space.

The parser reads every field with `toString()`, `toArray()` or `toObject()`. Those calls turn a value of another type into an empty string, an empty list or an empty object. `CheckDeviceKey` then sees a key that looks merely incomplete, or valid, and the value is gone for good once the list is saved. I want a type check before the values are read. It should pass over an absent field and name any present field that is not a string. For "arguments", it should complain when the value is not an array or when any item in it is not a string.

The root object needs the same care. If "homeassistant" is present but not an object, that is an error. Inside it, "url" and "token" must be strings. Key errors keep the existing "N 番目のキー：" prefix, so the message for a numeric "say" should contain "1 番目のキー：「say」は文字列". A non-object key already falls through to "形が違います。", so the type check should run only when the entry is an object. Rejecting the file is better than coercing the values, because the file stays as the user wrote it.

On the devices screen, `showKey` writes a failed key's caption and reason into the message line and never clears it. The cause is that the screen does not remember which key the line belongs to. I plan to keep that key's index in a member. When that same key is shown again in a look that is neither Failed nor Busy, the line clears. Any other key working leaves the line alone, and so does the retry while it is still in progress. `rebuild` rewrites the message itself, so it should reset the index to -1. The test presses key 0 and has it fail. It then presses key 2 and has it succeed, and the reason is still shown. It presses key 0 again and the line is still shown while the action is held. When that action succeeds, the line is empty. The test finds the label by the object name "lblDevicesMessage", so I still need to confirm the label is a QLabel carrying that name.

The command field joins the program and its arguments with `JoinCommandLine` and reads them back with `QProcess::splitCommand`. The join quotes a word only when it is empty or contains an ASCII space or a quote. A tab or a full-width space therefore goes out bare and splits into two words when read back. As far as I can tell, `splitCommand` also drops a quoted empty word, so an empty argument vanishes on 変更. Quoting every word that holds any `isSpace` character fixes the join side.

The split side needs its own reader. It follows the same rules as `splitCommand`: quotes group words and three quotes make one literal quote. The difference is that a word which was quoted is kept even when it is empty. Because the reader is reimplemented rather than called, I want a test that a hand-typed line splits exactly as `splitCommand` splits it. That line should have leading and trailing spaces, a doubled space, a quoted word and a triple quote. The dialog's `keyInFields` switches to the new reader, and the header declares it next to `JoinCommandLine`.

The round-trip test grows an empty string, "居間　テレビ" and "a\tb" to pin down both sides. The parser cases cover "arguments" as a string, a number inside "arguments", a numeric "say", "homeassistant" as a string and a numeric "token". The test file also needs `<QLabel>` for the message test.